The picture loader trusts Qt too much. It opens whatever path it is given, including a FIFO or a device, which can block. It lets Qt try every installed image plugin on any input. It does not account for memory when several threads decode large pictures at once. It only recognises "premature end" as damage, and libtiff prints straight to standard error. I want the whole file read and its structure checked before decoding. Only formats allowed through `--formats` should be read, and memory should be kept within a shared budget. Damaged data should be refused, with the decoder's other messages kept for the user.

Right now `load(path)` checks the path with `QFileInfo`, opens it with `QFile` and refuses an empty file. It then hands the device to a `QImageReader`, which auto-detects the format and may consult any installed plugin. Before reading, it peeks at the GIF logical screen, because Qt can report a smaller size there. During decoding it collects only `QtWarningMsg` text for the current thread. Among those warnings it looks only for "premature end" and reports "truncated picture data". Size limits are enforced once the reader knows the size, and again after decoding.

This leaves several gaps. `QFileInfo` happily accepts a FIFO or a character device, and opening one can block or have side effects. Auto-detection means formats nobody chose, such as ico, cur or mng, are decoded as well. Nothing limits how many bytes a file may have, and nothing accounts for memory across threads, so several jobs can each commit hundreds of megabytes. libjpeg uses other wording for made-up pixels, such as "corrupt jpeg data", "bogus" or "invalid sos", and the current code misses those. libtiff writes to stderr directly, so its messages never reach Qt's handler at all.

My plan is to open the file myself and make it a strict sequence. I `stat` the name and refuse anything that is not a regular file. Then I open it with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `fstat` the descriptor again, because the name could have changed between the two calls. Files above `maxFileBytes` are refused, and the rest is read whole with `pread`. Having all the bytes lets `ZTPictureHeader::read` inspect the structure first. It yields the format, any damage, the size, JPEG scans and bytes per pixel. It probably takes over the GIF screen check too, so `gifScreenSize` goes. Because the format is known, decoding uses a `QImageReader` on a `QBuffer` with that format and auto-detect switched off. No other plugin gets tried. Streaming from the device instead would keep the peeking workarounds and leave the format choice to Qt.

For the budget, I reserve the file's size before reading. Once the header gives `memoryEstimate`, I try to add the decode cost plus `m_extraBytes` without waiting. If that does not fit, I drop the data and release everything. Then I wait for the whole amount and read the file again, so no memory sits idle while a job waits. The second read must give a header that passes `check` and fits the reserved amount; otherwise the error is the one `check` sets, or "the file changed while it was read" when the header passes but no longer fits. The reservation is held until the next `load()` or the destructor. `fail()` releases it, and so does `setMemoryBudget`.

Edge cases:
- `pread` can return `EINTR`, so it is retried.
- The file can shrink between the size check and the read, so the buffer is truncated to what actually arrived.
- `load(QIODevice*)` reads in 64 KB chunks and stops just past `maxFileBytes`, so a huge stream is never allocated in one go.
- Names are converted to bytes with `ZTFileName`, which means Qt resource paths stop working. The bundled photograph probably has to go through a device instead, and I still need to check that.
- The message collector now keeps every message type except fatal.
- libtiff's handlers are redirected once, through `dlopen` with `RTLD_NOLOAD`, after the TIFF plugin has loaded it.

The header needs the new includes, `defaultFormats`/`allowableFormats`, `setFormats`, the budget members, `messages()` and the constants. The option parser needs `--formats` and `--memory`. Tests should check that:
- a FIFO is refused without blocking;
- a disallowed format gives the `--formats` message;
- a JPEG with more than `maxJpegScans` scans is refused;
- a budget that is too small gives the "needs about … MB" message;
- a truncated or corrupt JPEG gives "damaged or truncated picture data";
- harmless libpng and libtiff warnings end up in `messages()` rather than on stderr.